Dumping a very large or badly damaged demo file takes far more memory than it should. The dump command always builds the full record timeline and always gathers the full problem list, even when the chosen output uses only one of them. A file with a huge number of keys also makes the per-field key storage spike while it grows. The dump should hold only what the selected output actually prints, and its memory use should grow smoothly as the file gets bigger. That way large files can still be inspected or checked on ordinary machines.

Today `ReadDump` always does two things. It walks the parsed records with `WalkDemoRecords` in Lenient mode, which fills `dump.handles` and each field's keys. It also always calls `CheckDemoBytes` to fill `dump.problems`. Both results grow with the number of records. In `Dump`, though, the plain check output probably uses only the problems, and the plain listing uses only the timeline. JSON is the only mode that needs both. Computing the unused one is wasted memory, and the timeline is the larger of the two. I'll pass two flags into `ReadDump`, `withTimeline` and `withProblems`, and call it with `json || !check` and `json || check`. Each mode then gets exactly what it prints. I still need to check that `PrintJson` and the non-check printer never read the half that is now left empty.

The other cost is `DumpField::keys`. As a `std::vector`, every time it reallocates it briefly holds the old buffer and the new, larger one together, so a field with millions of keys peaks well above its final size. A `std::deque` grows in fixed blocks and never copies itself. I could reserve space up front, but the key count is not known before the walk, so that won't work. The visitor's reference type has to become `std::deque<DumpKey>&`. The `clear()` on `TagFirstKey` and the `push_back` work the same on a deque. Any printer that indexes or iterates keys should still compile, but I need to look for code that takes `.data()` or assumes the keys sit in one contiguous block.

Tests should pin down three things. Check mode leaves `handles` empty and still reports problems. The non-check listing leaves `problems` empty. JSON output still carries both, unchanged.